Opening the schedule editor from a day in the calendar shows only a generic dialog. It does not start a new schedule for the clicked day, and schedules saved there never show up in the calendar view. Creating a schedule from the calendar should prefill that day, write the schedule into the view's schedules, and refresh the view right away.

Right now ConnectSubsystemWindows gives the calendar panel a schedule-editor opener that ignores the DateTime it receives and just calls exec() on w.schedule. The editor knows nothing about the calendar's data. Whatever it saves is invisible to the CalendarView until something else forces a repaint, and even then the hover hint may still show stale text. I cast w.schedule to ScheduleEditor and hand it &view->schedules() along with a callback to view->StyleChanged(). The opener then passes the day to NewScheduleFromCalendar. A callback keeps the editor decoupled from CalendarView, so it doesn't need the view type, only the store and a way to say "changed".

StyleChanged only calls Paint(), so I'm changing it to also reset hintDate_, which should force the hint to be rebuilt. The static_cast assumes w.schedule really is a ScheduleEditor, and that needs checking where Windows is built. A test should open the editor from a given day, check that the new schedule gets that date, save it, and check that the view's schedules contain it and the hint is cleared.